The preview helper does two jobs. It decodes and draws a thumbnail, and when that fails it also draws the "cannot show" notice itself. But the window's own thumbnail path does not use it. BrowserWindow::showThumbnail repeats the area check, the decode and the stretch inline. The decision to show a notice instead belongs to the presenter. So the code the tests exercise is not the code the window runs.

Wanted: one shared routine that only draws the thumbnail and says whether it could, leaving the notice to the window. The tests should then check exactly what the window shows.

Today `loadPreview` takes an optional path and a font. It draws the stretched picture when there is a path, a non-empty area and a JPEG that decodes. Otherwise it falls back to `drawNotice`. `BrowserWindow::showThumbnail` doesn't call it. It copies the empty-area check, `readJpegFile` and `drawStretched` itself, then repaints and returns whether it drew. Any later change to decoding or stretching must be made twice, and the tests only cover the helper, not the copy. Baking the notice into the helper is the cause. The window can't reuse it because drawing the notice there is the presenter's call, not the helper's.

So I'm reshaping the helper into `drawThumbnail(preview, nativePath, area)`. It takes a plain string path and no font. It returns false for an empty area or an image that doesn't decode, and it leaves preview untouched in those cases. Keeping the optional and the notice in the helper with a flag to skip the notice was the other option. It would keep two modes alive for one real caller, so I'm dropping it. `showThumbnail` becomes a call to `drawThumbnail` followed by the repaint. The header loses its `<optional>` include and its comment now says the window draws the notice.

The test file still wants to check the whole user-visible outcome: picture, or notice when there's no file or the file is bad. I'll add a small test-side function. It calls `drawThumbnail` when a path exists and falls back to `drawNotice` with `noticeFont(windowFont())` when there is none or the call returns false, mirroring the window. That needs `<optional>` and `<string>` included locally. The existing cases stay the same. A good JPEG fills the area with the quarters and replaces an earlier notice wholesale. Missing or bad bytes give the notice over a prior picture. No path gives a centred notice at both area sizes. How the window actually reaches `drawNotice` through its presenter still needs a look to be sure the test helper matches it.